When skyfix is asked for the next rise, transit and set with -n around the October 1582 calendar reform, it should print those dates in the same calendar that -d uses, where all of October 1582 is Gregorian and the day after October 4 is October 5. Nothing currently checks this, so a switch to a reform-aware or Julian calendar for -n dates could go unnoticed and make the output contradict the input date.

The -d option reads dates in a calendar where October 1582 is entirely Gregorian, so 10/4/1582 at 23:00 UTC gives Julian date 2299150.458333. The -n line formats its own dates, and I am not certain those go through the same conversion; if they used a calendar with the historical switch, the day after October 4 would come out as October 15, or the dates would come out Julian. I want a golden test in the CLI case table that fixes the intended behaviour: a star at 5h, +20 seen from the default place, below the horizon at 23:00, whose rise, transit and set all fall on the next day, so the printed date must be 10/5/1582.

For the expected text I take lines one to five from report.py, and the next line from next.py --lines fed the same moment given in the Julian calendar, -d 9/24/1582, because next.py prints its dates in the Gregorian. That keeps the reference independent of how skyfix handles the reform. The case runs with zone 0 and the utc environment so local time equals UTC and the midnight crossing is unambiguous. If skyfix fails this, the date formatting for -n needs to share -d's conversion.